The frontend needs to call one more window command that the capability currently does not allow, so the call is rejected. The main and secondary windows should be allowed to use it, and the reviewed table of allowed commands should grow by exactly that one entry.

The capability tests pin the resolved permission table to a reviewed golden list of 107 entries. Each entry has the same single local grant for "main" and "w_*". The per-plugin counts give "window" 32 commands. Once the new window command goes into the capability definition and the golden table, the resolved table has one more key. Both assertions then fail until they are updated: the total becomes 108 and the "window" count becomes 33.

I'm leaving the other plugin counts alone. The whole point of these tests is that any widening of the allowed surface shows up as a deliberate, reviewed edit. A looser check such as "at least N" would defeat that. The new entry should also carry the same CommandGrant as all the others, with no extra windows or scopes, so the per-grant equality check keeps holding. I still need to check that golden_table() itself lists the new key. Otherwise the equality check fails even with the right counts.